A channel session hands some of its work to other threads and queues the follow-up to run later on the user-interface thread. This covers the notice box shown after a tick, the callback after the current part file is written, and the callback after rows are appended to a growing part file. If that queued work throws, the failure never reaches the session's event protocol, so the user gets no sign that anything went wrong. Each such failure should appear as an "Internal error" line in the protocol, in the channel's language, but only while the session is still alive.

Right now `ShowNotice` posts a lambda to `platform::UiDispatcher` that shows a message box and then calls `closed` if the weak `FAlive` token still locks to true. `WriteCurrentPart` hands a completion lambda and the `use`, `quiet` and `failed` arguments to the save queue. `GrowPartFile` hands the rows and a result callback to `TDataFileSaveQueue::Append`. None of these three places tells the dispatcher or the queue what to do if the queued work throws. So an exception from one of them is handled somewhere outside the session, and the user never sees it in the session's protocol.

Every place that queues work needs the same reporting, so I'll add one private helper, `QueuedWorkFailed()`, which returns a `std::function<void(const std::string&)>`. I'll declare it in the header with a comment saying what it is for. It captures `this` together with a weak copy of `FAlive`, and writes " " plus `ChannelText("Interner Fehler: ", "Internal error: ")` plus the message through `AddProtocolLine`. I could copy an inline lambda into each call site instead, but then three copies of the alive check would drift apart. The helper also keeps the channel-language choice in one spot.

The important edge case is when the handler runs. It can fire after the session has been torn down, and `this` would then be dangling. That is why the handler locks the weak pointer and checks that `*a` is true before touching any member, the same guard the existing callbacks use. I'll pass the helper as an extra trailing argument to `Post`, to the queue call in `WriteCurrentPart`, and to `Append`. This assumes those APIs accept, or are being changed to accept, a failure handler in that position. I still need to check that, along with whether they pass the exception's `what()` text and catch the exception on the UI thread. The reformatting in `GrowPartFile` is only layout; its logic stays as it is.

A test should queue work that throws and check that one protocol line appears with the channel's "Internal error: " prefix and the message. A second test should destroy or deactivate the session first, so that `FAlive` no longer locks to true, and check that no line is written and nothing crashes.